The fake test server can only serve HTTPS with a self-signed certificate that it makes itself, so tests cannot hand it a specific certificate. They also cannot learn which certificate it presents. Connection tests now need both: pinning the server's certificate for 127.0.0.1 to stand for one the user accepted, and running servers whose certificate has no recorded trust.

Today the FakeServer constructor takes a secure flag and a TempDir. When secure is set, it runs openssl req through PeerProcess to write key.pem and cert.pem, builds a server Context and opens a SecureServerSocket. The paths live only inside the constructor, so a test cannot read the certificate back to pin it. A test also cannot supply a different certificate, for example one made elsewhere whose trust should not be recorded. I mean to move certificate creation to the shared TestCertificates helper (selfSignedCertificate, CertificateFiles). I will add a second constructor that takes CertificateFiles, and keep the filenames in a certificate_ member behind a certificate() accessor. For plain HTTP that member stays empty.

Over HTTPS, both constructors funnel into a private startSecure, which builds the context. It and the plain path then meet in a private start that takes a ServerSocket and sets up the HTTPServer. This way the threading and parameters live in one place rather than being copied. The null-tempDir check still throws invalid_argument. ConnectionTest can then derive serverIsSecure from whether the certificate is empty. It can pin the DER of the self-signed one, or skip pinning for the new overload. Tests should show that a pinned server connects. They should also show that certificate() is empty over plain HTTP.